The header declaring ScriptObject and its value helpers does not follow the project's formatting style. Trailing comments have one space before them instead of two, and the closing namespace comment is formatted the same way. It should match the style now applied across the script code, so that the automatic formatter leaves it unchanged and reviews of the file show no noise.

This header holds ScriptObject, with its copy constructor and its handle_ member, along with the declarations of scriptObjectValue and scriptObjectOf. All but one of its trailing comments put a single space between the code and "//". The formatter configuration used elsewhere in the project probably asks for two. Other sources in the same area, such as the report class, the script builder and the script tests, are being brought into that style at the same time: two spaces before trailing comments, wrapped long lines, sorted includes and trailing commas in constructor initializer lists. This file should follow.

The work here is whitespace only. I add the second space on the copy-constructor comment, the handle_ comment and the closing "} // namespace vornak". On the two free-function declarations I also realign their comments so they line up in one column. No declaration, signature or comment wording changes, so behaviour stays the same and no new test is needed. The existing script tests building and passing is enough. Running the formatter over this header should then report nothing to change.